Closing the sessions of recipe portals has to cope with symlinks in the runtime profiles area. Today, if a link stands where a recipe's profile folder should be, it is reported with no sign it was cleaned up. If the nav-udd folder itself is a link, the cleanup follows it and may delete or launch things in a folder we do not own. What is wanted: a link in a profile's place is removed as a link and reported as deleted. A linked profiles folder is treated as having no profiles. Nothing behind any link is touched.

Today cerrar_sesiones_recetas builds each profile path as raiz / nombre, with raiz being dir_runtime() / "nav-udd". It checks that path with fs::symlink_status. Closing a real profile ends with fs::remove_all on it, and the orphan sweep runs fs::directory_iterator and fs::is_directory over raiz. symlink_status only guards the last component. If nav-udd is itself a link, every path resolves through it, so a directory in the link's target counts as a profile. That directory is then started, removed or swept as an orphan. A link standing in for a single profile is just labelled "sin-perfil" and left in place, so it never goes away.

I want every step anchored on our own folder, reached without following links. So I open nav-udd once with abrir_carpeta_runtime, not following. If that fails, carpeta is empty and there are no profiles at all. Type checks become fstatat with AT_SYMLINK_NOFOLLOW relative to that descriptor, through a small tipo_en helper. Deletion goes through borrar_arbol_en on the descriptor instead of remove_all. The orphan sweep lists names with nombres_en_carpeta. The other option was path checks at each level, but those still race and repeat the same resolution. Working from the descriptor avoids both problems.

Edge case: a profile name that is a link to a directory. It still counts as "sin-perfil" and never gets a browser, but it is removed as a link, and perfil_borrado reports whether the name is now gone. Tests should check that the link vanishes and the file in its target survives. A second test makes nav-udd a link to a folder holding a "viejo" subfolder. The recipe must report "sin-perfil" without perfil_borrado. An empty call must list no orphans. No launch may happen, and the outside data must stay intact.